The folder-chooser test is flaky on loaded machines. The test types into the chooser's name box straight after the chooser opens. On a slow machine the box fills in the name of the folder it opens at only after the typing has begun, so that name lands in front of the typed text. The test should wait until the chooser has settled before it types, so it passes reliably.

Right now the test opens the chooser with openChooser, finds its Edit box with FindWindowExW, and starts typing paths into it at once. The chooser fills that box with the leaf name of the folder it opens at, and it probably does so asynchronously. On a busy machine that fill can arrive after the test's first keystrokes, which puts the folder name in front of what was typed. The failure is a race in the test, not wrong behaviour in the chooser, so I will fix the test rather than the product. Before typing, I will wait with edtest::WaitFor until CProgramRun::Text of the box equals the leaf of startPath. I will also stream the box's current text into the assertion message so a timeout shows what was there.

The test already computes a leaf by hand for typedPath when it reopens the chooser. I will pull that substring-after-last-backslash logic into a small leafOf lambda and use it in both places. If a path has no backslash, find_last_of returns npos, and npos plus one wraps to zero, so leafOf returns the whole string, which is still sensible. The wait must be an ASSERT and not an EXPECT, because typing into an unsettled box would make everything after it meaningless.